Converting a Bayer mosaic to a gray format takes a detour today. The image is first demosaiced to RGB at the raw depth, and only then repacked into luma. That costs an extra intermediate row and a second pass. Gray output at the raw depth should come straight out of the demosaicing step. It must equal the luma of the demosaiced colour for every pattern and depth.

Today the planner lets the demosaicing kernel write the output only when the target is colour at the source's depth. Every other target gets an RGB row at the raw depth followed by a repack, so mosaic-to-gray always goes through a full colour row. In `demosaicScalar` the kernel already has the three colour values for each pixel: `own`, `middle` and `other`, with `colors.redRow` telling which one is red. It can compute luma itself and write a single sample at offset 0 when `mosaic.out` is not colour. It must use the same `luma` that the repack kernel uses, because the result has to match bit for bit. The red and blue arguments swap depending on whether the row holds red.

The planner then treats any target at the raw depth as direct. When the depth differs it builds the intermediate row as RGB for colour targets or a plain gray row for gray ones, with bits and sample bytes taken from the source. The vector path probably needs 16-bit interleaving as well, which is the other change. A test should convert every Bayer format to Mono8, Mono10 and Mono12, and compare each result with the same image converted through RGB at its depth.